Synthetic flight-like scenes today give no way to say where a new board's grey tile lies relative to its code tile. Detector figures therefore cannot show whether new boards with the tile right, below, left or above are all found. We want new-board sets that cover every side at all rotations, plus per-side figures, so weaknesses on any one side show up.

Right now planSet is the only planner in this header. It draws each scene's code type, scale and rotation from one rng, and nothing about a new board's layout records the grey tile's side. I will declare a NewBoardPose that holds a tile side, numbered as in boardimg::BoardSpec, and an in-plane angle. Next to it go planNewBoards, which cycles the tile through every side and spreads each side's rotations over the full turn, and tileSideName, which gives "right", "below", "left" or "above" for describe and the reports.

The main risk is disturbing the scenes that existing sets already produce. In randomScene I will therefore choose the side from the scene seed, not by drawing from rng, and when a pose is supplied I will override the drawn angle only after the draw has happened. That way every other scene stays as it is. footprint only needs the canvas size, so it should ask for boardimg::canvasSize rather than drawing the whole board. Tests should pin down three things: the sides come out evenly across a set, the angles cover the whole turn per side, and planSet scenes are unchanged apart from their new tile side.